The form-object dialogs in this file (TFbottoni, TFmoduli, TFinizioForm and TFdin) show only their built-in Italian captions, and they ignore the interface language the user has chosen. The other editor dialogs are being made to take their texts from the localisation. These four should do the same, so that a user running the program in another language sees translated labels, buttons and fixed list entries. Lists that hold document content, such as the pictures and pages offered in the button dialog, must still show the document's own names. They must not be overwritten or hidden by the translation.

Each of these constructors builds its widgets with hard-coded Italian captions. Most widgets already carry object names ("ComboImmagine", "LabelImmagine", "ComboPagina", "LabelNaturale" and so on). Nothing ever applies translated text to them, so the dialogs stay in Italian whatever language is active. The neighbouring dialog files are being changed to pull their texts from a shared set of dialog texts keyed by object name. So the natural move here is to include that header and, once each dialog is fully built, call LocaliseDialog with a per-dialog text table (kFbottoniText, kFmoduliText, kFinizioFormText, kFdinText). I make the call at the end of the constructor, after OkCancel is added, so every named child exists when the localisation walks the dialog.

TFbottoni needs more care. Today it fills picture_ with "(nessuna)" followed by every document picture, and it fills page_ with every document page, all while it builds the widgets. If the localisation replaces a combo's items from the text table, it would wipe or scramble those document entries. The text can only sensibly describe the fixed entries, such as the "(nessuna)" item tied to kNoObject. So I move the two loops over pictures and pages after LocaliseDialog. The translated fixed entry stays first, and the document names are appended untouched. I leave a short comment so nobody moves the loops back. The signal connections and send_->setChecked(true) stay after the fills, so no change handler runs while the lists are half built. PictureChanged and UseChanged therefore still see the complete lists.

Edge cases follow from this. An empty pictures vector leaves just the fixed entry, and an empty pages vector leaves page_ with nothing from the document. I should check how LocaliseDialog handles a combo whose item count differs from the table. For picture_ it should see exactly one item at that point. SetValues probably selects entries by data rather than by text, so translated captions should not break selection, but that still needs a look.

Tests should check four things. A TFbottoni built with a known pictures list keeps kNoObject at index 0 and the document entries after it, with their names and ids intact, and page_ holds exactly the given pages. Under a non-Italian text table the fixed captions change while the document names do not. TFmoduli, TFinizioForm and TFdin pick up translated titles and labels. The text tables themselves have to hold entries for every object name these dialogs use.